Removing a file or an emptied folder below the staging root is written out twice, once for created files and once for folders the staging run made but never reached. Both should share one tolerant removal step so the two cannot drift apart.

Today `TStagingFolder::RemoveFoldersNotReached` splits each made path at its last slash, using "." as the parent when there is none. It opens that parent with `OpenFolderBelow`, calls `unlinkat` with `AT_REMOVEDIR` and closes the handle. `TCreatedFile::Remove` repeats the same open, unlink and close with flags 0. I'll move that sequence into one helper next to `OpenFolderBelow`, taking root, relative folder, name and flags. It returns quietly when the folder can't be opened, as both callers already skip in that case. Its header comment should say when `AT_REMOVEDIR` applies.

One edge case worries me. In the staging loop I now pass the prefix up to and including the slash, and an empty string instead of ".". `OpenFolderBelow` probably handles an empty relative path and a trailing slash the same way, but I still need to check that. A test should pin down removal of top-level and nested unreached folders, and of a created file.